The frame viewer's overlay drawing code carries leftovers: the outline pen helper takes a line-style argument that the fallback cell outline only ever passes as solid, and the file still includes a line-geometry header it probably no longer uses. Tidy this so the helpers say what they do, with no visible change to how cells are drawn.

Right now outlinePen builds a cosmetic QPen from a colour, a width and a caller-chosen Qt::PenStyle, always with Qt::SquareCap and Qt::BevelJoin. In drawFallbackCell the style is Qt::SolidLine, so the parameter adds nothing there, and the name "outline" doesn't say what sets this pen apart, which is the square cap and bevel join. I'll drop the style parameter, hard-code Qt::SolidLine, and rename the helper to describe its caps. Keeping a default argument would be the smaller edit, but it leaves a knob that probably nothing turns. The QLineF include also looks like dead weight; I remove it but have to build to confirm nothing in the file still uses QLineF.

Before renaming I need to search the file for every other outlinePen call. Any call that passes a non-solid style would break, or lose its dashes, and would need its own pen. A test should pin that the fallback cell looks the same as before: fill at kFallbackCellFillAlpha, an outline 3 wide when locked and 2 when hovered, solid, cosmetic, square-capped and bevel-joined.